Adding a folder tree to the watch list fails on trees deeper than the process's limit of open files, because the walk keeps every folder level open at once. Deep trees should be added in full, with the same behaviour as now: no links followed, long paths handled, and one message at the end for whatever could not be read.

Today the private recursive `WalkFolder` opens each subfolder with `OpenFolderAt` inside its parent and keeps the parent open while it recurses. The number of open descriptors therefore grows with the depth of the tree, and a deep enough tree runs out of them. I want to move the walk into a shared tree walker with a cap on how many levels it holds open, probably reaching deeper folders again without building a full path. The editor then only supplies callbacks: one opens each file for reading and passes it to `AddFile`, and one collects failures into `NotAdded_`. In the header, `WalkFolder` goes away, the editor gets a `HeldLevels_` member that defaults to the walker's constant, and tests get a setter for it. That default is why the header includes the walker's header.

The walker must keep the current rules. A folder that cannot be read to its end adds nothing of it. A folder that has become a link (`ELOOP`) is passed over silently. Unknown entries are reported. A test should set the held levels very small, add a tree several levels deeper than that, and check that every file is added. The test cleanup helper also has to be rewritten so that it removes deep trees without recursing on descriptors.